The KISS log reader can only take a file path or bytes that are already in memory. Logs piped through standard input, FIFOs, devices or very large or endless captures need to be read too, without memory growing with the input. Frames that share a single FEND must still decode correctly.

Today readKissLogFile takes a path and readKissLog takes a string_view. That probably means the whole log is in memory before any frame is decoded. Piped or endless input can't be handled that way. I want a readKissLog overload over a ByteSource, so a file, stdin or memory all go through the same piece-by-piece path. Memory is then bounded only by the store and the diagnostic log. The format dispatcher gains a matching readFile(format, ByteSource&) overload for this. The string_view version stays, probably as a thin wrapper.

Frame boundaries now come from KissFrameSplitter, which KissStreamDeframer also uses, so both agree on a shared FEND between frames. An escape split across two pieces has to be carried over; KissUnescaper keeps a pending FESC for this. Failures map to ImportResult: CannotOpen if not one byte was read, ReadError if reading fails part-way, in which case records read before the failure stay. Tests should cover: frames split at every byte position, a FESC at the end of a piece, shared FENDs, and a source that fails mid-read.